When several input files hold records of the same moment, the table output writes one row per file. Instead, each moment should appear as a single row, taken from the file that counts first. Where the other files hold different values in the columns, this should be reported rather than silently dropped, just as the checker does.

Today MergeTableRows runs a priority queue keyed on the time of each cursor's next row and its index. At equal times, records come out in the order of the inputs, and every one of them becomes a row. So overlapping files duplicate rows, and nothing notes when they disagree. The checker is moving to one rule for which file counts first at a moment, CountsBefore from SameMoment.h. The table merge should follow the same rule so that both outputs agree on which record wins.

I'll make the tie-break in the queue the cursor's rank in that counting order instead of its raw index. The first record out at a moment is then the one written. I'll keep a copy of the last written row. Later records at that same time get compared column by column and noted in a DisagreementLog, which the caller passes in. That means the header declaration and its doc comment change, and so does every caller, which still needs a look. Columns a file lacks, with a negative offset, are skipped in the comparison. Tests should pin down two things: two files sharing a moment give one row, with the first-counting file's values, and differing values produce one disagreement per differing column.